Several places in the code each carry their own copy of the same low-level helpers. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR. Another is a table that turns nibbles into lowercase hex digits. The copies can drift apart and each one needs its own fixing. This crash/output file should use the project's shared support helpers instead, and its behaviour should stay the same.

Right now `Output::flush` writes `buffer` with its own loop around `::write`. It retries when the result is negative with `errno == EINTR`, and it gives up on any other failure or on a zero-byte write. After that it sets `length` to 0. `readBuildID` and `Output::hexadecimal` each declare a static `digits` table and index into it. The same write loop appears in the background-job log writer, `Console::writeAll`, `LineEditor::write` and BashTool's `saveOutput`, and those are moving to a shared `writeAll` in FileDescriptor.h. I'll call that helper with a `std::string_view(buffer, length)` and ignore its result, because flush never reported failure before. I still need to confirm that `writeAll` keeps the same semantics: retry on EINTR, stop on other errors or on zero.

For the hex digits I'll use `hex::digit` from Hex.h. In `hexadecimal` I mask with `& 15` before casting to unsigned, so nothing wider than a nibble reaches it. In `readBuildID`, though, I'm passing `id[b]` unmasked for the low nibble. That only works if `hex::digit` masks its argument itself, so I need to check that before relying on it. The `>> 4` on a byte already gives a value below 16. The 32-byte cap and the terminating NUL stay as they are. A test should pin down known build-ID bytes, including values above 0x0f and 0xff, and should check that `hexadecimal` output for a given width and value is unchanged.